The guide-measure kernels are checked against oversize, off-frame, empty and one-pixel zones, but not against a wide, very flat zone inside the frame. Every kernel should stay inside the frame and give a sane result for such a zone, as it does for square ones.

BadZonesStayInsideTheFrame captures a zone reference on the frame, then runs each measurement over three bitmaps (the frame, a tiny one and an empty one) and a list of odd zones. The list covers a zone larger than the frame, one at the right edge, one far outside, a zero-size zone and a one-pixel zone. Every bad case is either square or degenerate on both axes. Nothing checks a zone that is sensible in one direction and nearly empty in the other. That is where a kernel that works on rows or columns, or keeps a margin inside the zone, could end up with a reversed or negative range on one axis only.

I add Zone{32, 24, 30, 4} to the existing list rather than writing a separate test. That way the thin zone runs through the same kernels against the full, tiny and empty frames with no extra setup. The test should show that no call reads outside the bitmap and that each call returns normally. If a kernel trips on it, it probably needs to clamp each axis on its own. Alongside this, the tracking tests check the related display case: a star profile with half width 0, or drawn on a row outside the frame, leaves the profile image with no red pixels.